When an outside program that kevra relies on (quenna, brisko, orca or rmsd) is missing or cannot be run, kevra only says that the result file cannot be opened, for example ".QUENNA: cannot open". That hides the real cause. The message should name the missing result, the command as the shell received it, and why it failed: the command could not be found, could not be run, or could not be started at all, with the system's reason. The run should still end with status 2 and coord restored. kevra should also avoid holding worker threads while an outside program runs, because those threads count against a process limit.

Today kevra hands each outside command to the shell and then reads whatever result file the command should have written. The other tests still expect ".QUENNA: cannot open" and "inp.engrad: cannot open". So when the command fails, the only clue is that a file is absent. The exit status of the command is probably dropped, and with it the one thing that tells a missing quenna apart from a quenna that ran and wrote nothing.

I want the failure to stay where it is now, at the result that is missing, because that is what ends the run and restores coord. The message gains the command string and what the status means. I do not want to stop on any non-zero status. The reading code already tells us precisely what is missing, and the status is only the explanation attached to it. The message takes the form ".QUENNA: not written by \"quenna -dftb  > kevra_qm.out\" (the command could not be found: status 127)". Status 126 becomes "could not be run". The command is quoted exactly as built, double spaces included, so a user can paste it back.

Orca is a different case. The redirect creates kevra_qm.out even when orca is absent, so the file exists, and the failure is that the "FINAL SINGLE POINT ENERGY" record is missing. That message also has to carry "written by" and the cause. For rmsd under -enan the result is .RMSD.

The hardest case is when the shell itself cannot be started. Under prlimit --nproc=1, creating the child process fails with EAGAIN, and the message should read "(could not be started: Resource temporarily unavailable)". Root is not held to RLIMIT_NPROC, so the test runs kevra through the existing unprivileged helper and skips if no such user is available. This also exposes a second problem. Worker threads count as processes against that limit. If an OpenMP pool is alive while a program runs, it uses up the program's share, so kevra must have only its main thread then. I still need to check where the parallel regions live and whether the pool persists between them.

The thread test places small wrappers first on PATH for rmsd, quenna and brisko. Each wrapper walks up from its parent until it finds the process named kevra, records the Threads: line from /proc, and then execs the real program. It uses shell builtins only, so the walk itself starts no processes, and the command's own shell may sit in between. The run uses OMP_NUM_THREADS=8 with -enan -dftb, so all three programs run. The logged set must be exactly "Threads: 1" for each of them.

For the unrunnable cases, one table varies PATH. The built programs alone give "quenna not found". A noexec directory holds an executable file that is not a valid program, which gives 126. A quenna_only directory holds a quenna wrapper with no brisko, for -mopac. There is also orca absent, and standins without rmsd for -enan. Each case asserts status 2, the last line of standard error (through a small last_line helper), an unchanged coord, and no coord.kevra_save. Other tests change along with this: the failure table in the QM unit tests now expects the "not written by" form, and the output-error test checks that these messages come last in a combined log.